Converting text between UTF-8 and the legacy code pages can silently cut output short. When the system converter writes one character as several bytes, such as "™" as "(TM)" or "⅓" as " 1/3 " in CP850, the result can exceed the room reserved for it, and everything after that point is lost. Every character should come through in full, with unconvertible bytes still shown as "?".

The conversion loop reserves an output buffer up front and calls iconv with a moving output pointer. Its comment assumes E2BIG cannot happen because three bytes per input byte is always enough. When E2BIG does happen, the loop breaks like any other unexpected error, and the buffer is trimmed to what was written, so the rest of the text is dropped without any sign. That assumption fails once the converter transliterates: a single character can become a multi-byte spelling, and I cannot put an upper bound on how long that spelling gets. So I grow the buffer instead of guessing a larger fixed size. On E2BIG, or when the buffer is already full, I double it and continue. Resizing can move the data, so I keep a byte count of what has been written and rebuild the output pointer from it on every pass, rather than holding a raw pointer across the resize. Checking for a full buffer also makes sure there is room before a "?" goes in for an illegal or incomplete sequence, and the final resize uses that count.

The tests should decode 100 CP850 "ü" bytes in full. They should also encode "™ ⅓ \xFF" to "(TM)  1/3  ?", which covers the transliterations and the "?" for the invalid byte together. Separately, I add a detection case, "-M\x8A;", that must come out as Mac Roman because a letter before the byte places it in a word. The detection rule probably needs a matching look.